The status line cuts off long prompts. When a command's status tip is wider than the message pane, the end of the text is lost, so users cannot read the full description. The message pane should widen to show its whole text and go back to its normal width once the prompt is cleared. While a progress bar is drawn, the progress pane should show only the bar, with no clipped fragment of the pane's own text beside it.

Right now the message pane, pane 0 of the status line, probably keeps a fixed width, which is 200 when it is idle. A long tip such as the one for cmd::kResetSize1 gets clipped instead of shown whole. The cause is likely that a pane's width is set once and never adjusted to the text it is given. One option the code suggests is eliding the text. I reject that because the point is for the user to read the full prompt. Instead, when a status tip arrives, the pane should grow to the text's horizontal advance plus a small margin, and return to exactly its default width when an empty tip arrives. The "For Help, press F1" idle text must still fit at that width. Pane 3 needs checking too: when PaintProgress fills part of it, the pane still seems to draw its stored text, and a stub of that text shows to the right of the bar. The progress path should draw the bar alone.

The test should send the long tip, process events, and assert that the contents rect is at least the text advance plus 2. Reporting the actual width in the failure message makes a failure easy to read. After an empty tip, it should assert the width is back to 200. For progress, it should paint a cyan bar at 30, grab the pane, and count dark pixels in the region to the right of the bar, excluding a little border. It expects none. I need the status line header to reach CStatusPane.